The AP XML service decides whether to read its documents by checking for one hard-coded wire type number. This breaks quietly if the type table changes, or if another type is mapped to this reader. The wanted behaviour is that the service reads stories for exactly the types that the wire type table assigns to its class.

Today CAPXmlService::ParseStory returns 1 at once unless GetWireType() equals 124. That leaves the document as read without pulling out an audio item. The magic number repeats knowledge that probably already lives in the wire type table, which the service factory consults through ServiceClassOf. Other places are moving off literal type checks in the same way, for example the category list reading that now asks ReadsCategoryLists instead of comparing against 125 and 126. I will ask ServiceClassOf(GetWireType()) whether the class is ServiceClass::APXml. That ties the decision to the row that names this class. A second local list of numbers would drift from the table.

The early return of 1 stays, as does the clamped story length passed to ReadApXmlAudioItem. I still need to check that the table really maps 124 to APXml, and whether any other type maps there. If another does, the reader newly runs for it. A test should build the service with a type whose row is APXml and confirm it parses. It should also build one with a different class and confirm ParseStory returns 1.